Startup of the main window is slower than it needs to be. The pages part builds the Add Genre dialog, the Manual Connect dialog and the information window every time, even though most sessions never open either dialog. When the browser is present, the information window is never shown at all; it is created only to be hidden. Defer building things that are not needed until they are needed. Each dialog must still remember what the user typed across uses. Tests that inspect the dialogs must still be able to reach them.

Right now the Tvmmp3_pages constructor creates a Taddgenre_form and a Tmanualconnect_form right away. It also creates a Tinfo_form under form->pages and applies the skin's AltLine colours to it. Only without a browser does that info form become a "Server Info" tab. With a browser it is hidden and then never used. The two dialogs are used only in the AddGenreDialog hook and in manualconnect_buttClick. They are public members, and the tests read them directly as w->Pages->addgenre_form and w->Pages->manualconnect_form. Startup pays for three widgets that may never appear.

For the dialogs, I will hide the pointers as private members, addgenre_form_ and manualconnect_form_. I will add public accessors, AddGenreForm() and ManualConnectForm(). Each builds its dialog parented to form_ on the first call and returns the same object afterwards. I prefer this to building a fresh dialog on every click. The tests expect the dialog to keep its texts: the manual connect test checks that serverurl still reads "http://". The scripted path also writes the URL back into serverurl before ConnectStationLink reads StationLink(). A dialog that lives on keeps that behaviour as it is. Parenting to form_ means the window still owns and frees each dialog, so the destructor needs no new work. I should still check it for any existing cleanup of these members.

For the info window, I don't need laziness, only to skip it. I will create and colour it inside the !HaveBrowser branch, and the hide() in the browser case goes away. info_form stays a public pointer, but it is now null when there is a browser. The header comment must say so. Every other use of info_form in the file and elsewhere still needs a look. Anything that reached into it unconditionally would now dereference null in browser mode and will need a guard. The colours were applied right after creation in the constructor, so moving both lines together keeps the order the same.

The edge cases are the scripted-dialog paths. The InputQuery default text now comes from the accessor, which creates the dialog even when it is scripted. That is acceptable for manual connect because its scripted answer is stored in the dialog anyway. In manualconnect_buttClick, the cancel path and the accepted path both go through the same cached instance, so the typed URL survives a cancel just as it does now. The AddGenreDialog lambda captures this, so calling the member accessor from inside it works.

The tests must switch to w->Pages->ManualConnectForm() and w->Pages->AddGenreForm(). They should go on pinning the window titles, the default texts ("http://" and "MP3") and the Enter-in-empty-edit behaviour. That confirms the dialogs built on first use start in the same state as the ones built eagerly.